The chain fast path only handles row sets made purely of pairwise orderings, so a chain that ends in a plain bound on its last parameter, such as b1 > b2 > b3 > 0 or b1 < b2 < b3 < 5, is left to slow general integration. Such chains should get the same exact one-dimensional treatment.

Today the chain recursion multiplies each parameter's independent density by the tail integral of the previous one, shifted by the difference threshold. It splits the covariance into a diagonal D plus a common part a, and the common part cancels in every difference. A bound row is not a difference, so a does not cancel there. For the last row's conditional probability I add the common part back as its own standard normal, ∫ φ(z)·P(X_last + √a·z > bound | earlier rows) dz. This needs a ≥ 0, so a negative common covariance has to fall back to integration. I am updating the comment at the head of the algorithm to state this, alongside the recognition of a single-coefficient last row on the chain's last parameter. The recognition respects negation.

The tests should pin down several cases. Descending chains to a lower bound, climbing chains to an upper bound, and a two-parameter independent case with the bound at 0 should match exact probabilities. The path should refuse three cases: a bound on a parameter other than the last, a bound row that is not last, and a negative common covariance.